On a small screen the open settings panel on the island fills most of the display. The camera overlay is placed topmost, so it ends up on top of the panel's controls and hides them. While settings are open, the island should stay above the overlay, both when the overlay first opens and whenever it moves. With the panel closed, the overlay should keep its place on top.

Today `Tovra::tick_overlay` opens the overlay through `open_overlay`, and on later ticks it repositions it with `overlay::place`. Placing the overlay raises it to the top of the topmost band. The island's main window is also topmost, so whichever window was placed last covers the other. When `settings_open` is true, the panel ends up under the overlay. My fix is to raise the island again with a z-order-only `SetWindowPos` to `HWND_TOPMOST`, using no move, no size, no activate and no owner z-order. I do this right after the overlay opens, and after a tick in which `view.placed` actually changed. Comparing the placed rect before and after `place` avoids reordering windows on every tick. I only do it while settings are open, so with the panel closed the overlay's own placement stays on top. Dropping the overlay out of topmost would be the wrong fix, because it still has to float above other apps.

For the test, the scripted window system has to record topmost order. Each `HWND_TOPMOST` placement goes to the back of a `topmost_order` list, and any earlier entry for that window is removed first. The test opens the overlay with settings open and expects the island last. Changing the placement size should give the order overlay, then island. After closing settings and resizing again, the order should be island, then overlay.